The two smoke tests that drive the real main window, the one that opens every live screen and the one that opens slip-line screens from the slip, each carry their own copy of the same plumbing. Each one finds and clicks the "終了" button, wires the script to start once start-up finishes, closes the window if the script gives up, and arms a timer that ends a hung run with code 98. Duplicated setup like this drifts apart and makes new main-window tests tedious to write. I want one shared way to do it, with each test keeping its own time limit and behaving exactly as before.

Right now EveryLiveScreenOpensAndClosesWithoutEndingTheProgram and SlipLineScreensOpenFromTheSlip both end with the same sequence. They register a give-up that calls w.close() and connect TfMain::startupFinished to ModalScript::start. Then they show the window, schedule QCoreApplication::exit(98) on qApp after a delay, and store the result of QApplication::exec() in code. The only difference is the delay, 120000 in the first test and 60000 in the second. Both also loop over the window's QPushButton children and click the one whose text is "終了". The first test does this inside a lambda that also sets toldToQuit, and the second does it in a lambda that does nothing else.

I'll pull these into two helpers in the anonymous namespace next to SmokeHome. One presses quit on a TfMain. The other takes the window, the script and the last-resort delay in milliseconds, and returns the exit code. I'm keeping the delay as a parameter rather than picking one value, so neither test's timing changes. I'm leaving the script building, including the final then("終了", ...) step, inside each test. The steps differ, and the first test needs its toldToQuit flag, so a shared helper that also added the quit step would have to grow options. That would be worse than the short lambda each test keeps.

The order of the calls matters and stays as it is now. The give-up and the startupFinished connection are set before w.show(), so a start-up that finishes during show cannot be missed. The timer is armed before exec runs. The give-up lambda captures the window by reference, and that is safe because the window and the script live in the test's frame until exec returns. The quit helper keeps clicking every button whose text matches, not just the first one. I won't change that.

Both tests should give exactly the results they give today. The first test still checks toldToQuit and reports the script's progress and the last modal window. The second still turns each script failure into a test failure and checks that the script finished. A run that hangs should still end with code 98.